The settle check's `docker inspect --format …` call, and probably the settings read as well, does not say it wants a container, so Docker may resolve the name to some other kind of object. Every container read should ask for `--type container`, and the test fakes must still tell the settle check apart from a full container inspect.

Today `IsContainerInspect` matches any call of at least four arguments that starts with `inspect --type container`. The fakes spot the settle check by `args[1] == "--format"`, or by `args.size() > 2` in the `Containers` fake. Once the settle check becomes `inspect --type container --format FORMAT NAME`, all of these break. `IsContainerInspect` would swallow that call and answer it with full inspect JSON instead of the run-state line. The position test fails because `--format` moves to index 3. The size test now also matches the plain four-argument `inspect --type container NAME` look. So I narrow `IsContainerInspect` to exclude `args[3] == "--format"`. I add one shared predicate for the settle check's exact six-argument shape, so the fakes do not each keep their own fragile test.

Every fake that answers the settle check, and `ReadsOfTheContainer`, switches to that predicate. The expected call strings also change. In the repair test the settle inspect now carries `--type container`. In the loop test the settings read becomes `inspect --type container zel-node-agent`. The tests should pin down exactly which docker argument lists are sent, so a dropped `--type` is caught.